In the pivot table window, zooming the grid out can clip the column headers. When the columns are broken down by sex, the headers carry the "♀" and "♂" signs. If the grid's font lacks these glyphs, they come from a fallback font, and their ink can extend past their advance or stand taller than the letters' line. The header cells are sized only for the letters, so at smaller font sizes the signs get cut off at the right edge or at the top and bottom. Every header should stay whole and readable at every zoom step.

Today FitGrid measures the columns through FitGridColumnWidths with a TCanvas set to the grid's font. That sizes each column by the text's advance and each row by the canvas's text height. StringGridDrawCell centres the text vertically using canvas->TextHeight and draws it 2 pixels into the cell. None of this accounts for characters that Qt substitutes from another font. A fallback glyph can extend to the right of its advance, and the line QTextLayout builds for mixed fonts can be taller than the base font's metrics. The sex signs in the header rows are exactly that kind of character. The clipping probably gets worse at smaller sizes because rounding works against us there.

I mean to leave the general fitting routine alone and adjust only the fixed rows after it has run, since only the headers hold these signs. For each non-empty header cell I take the larger of horizontalAdvance and the boundingRect's right edge plus one. I add the 2-pixel lead and 2 pixels after, and widen the column if it is narrower than that. For the row height I take the ink height plus 2, and the height of the laid-out line. A QTextLayout is costly, so I only build one when the text holds a character at or above U+0100. Otherwise QFontMetrics::height is enough. I share that helper with the draw routine, so the vertical centring uses the same taller line height and the sign is not pushed out at the top. Fixing the width inside FitGridColumnWidths for every cell would also work, but it would touch every grid that uses it.

Edge cases to watch: an empty header cell is skipped; a row is only ever enlarged, never shrunk; and if the line comes back invalid, we fall back to the metrics height.

The test should load data with a sex column and choose "Geschlecht" as the first column split. It should show the form, press Go, and then zoom out step by step. At each step it checks every non-empty cell in row 1 against the live column widths and row height. The checks are the advance plus 2, the ink's right edge plus 3, the ink height, and the QTextLayout line height, allowing half a pixel. An optional environment variable can save screenshots of each step for checking by eye.